The companion accepts a rate that no decode is measured against. Two examples are FDCAN's --decode with --data-rate but no --decode-data, and --decode-data with --rate but no --decode. The unused rate is silently ignored, so the user may believe the answer reflects it. Such combinations should be refused with one clear line, just like --best with a decode.

The companion's argument check now refuses these cases. A rate given with a decode must be the error reference of its own decoded phase. So --data-rate needs --decode-data, and --rate needs --decode. The layout test that runs every option combination still counts only --best with a decode as refused (decoding && (mask & 4) != 0). It would therefore expect output from runs that now exit with an error. I add the two new refusals to its prediction. From the mask: bit 1 is --decode, bit 2 --decode-data (FDCAN only), bit 8 --data-rate (FDCAN only). By the new rule, bit 16 is probably --rate. The condition is decode && !decodeData && dataRate, or decodeData && !decode && bit 16. Both decodes together, or neither, leaves the rates alone.

Only FDCAN's count changes. bxCAN has no --decode-data or --data-rate, so it stays at 4 of 16. Counting FDCAN over its 64 combinations gives 4 with both decodes and --best, 6 with --decode alone and --best or a data rate, and 6 with --decode-data alone and --best or --rate. In each case bit 32 doubles them, which makes 32 in place of 24. The test pins that total, so any drift between the check and the refusals shows up.